A coach can currently write a player document that carries a colleague's e-mail address, or his own. If he marks it frozen and gives it an id that sorts first, the colleague's sign-in look-up picks it up, treats him as a frozen player and locks him out. Only the gym's owner should be able to make a staff member's own player document. A document addressed before the address became staff must never count as his. A frozen coach who also plays should stop acting as a player but keep working as a coach. Owners should also respect their gym's plan switches.

Today the attack tests let a coach create a player document whose `email` is a gym-mate's. The setup of ACoachWhoPlaysActsAsAPlayerOnlyInHisOwnPlayerDocuments relies on this: coachA writes `players/pPlays` with coach2A's address. So any coach of the gym can decide which document a colleague's account reads as his own player record. If that document is frozen and sorts first, as an id like `0000colleague` would, the colleague's look-up with `limit(1)` finds it before anything else. The colleague is then handled as a frozen player and cannot get in. The same path lets a coach address a document to himself, and lets an owner of another gym try the same against gym A's staff.

I want a single source for these documents: the gym's owner, plus the operator's new add-player command in the server tool. I could refuse a write whenever its `email` matches a current staff address, but that check is only correct at the moment of writing. A coach could file a frozen player under an address nobody uses yet, and the owner could later make that address a coach of the gym. The document would then still be his. So the rules must recognise a staff member's own player document by how it was made, not by whether the address matches. Judging by the `staff_player_documents` table the server command consults, that is probably a record of the documents an owner or the operator made. Any other document under his address must stay invisible to him. His equality query returns nothing, a direct get is refused, and an update is refused. The colleague's coach account must still come out as active.

The new attacks need to cover several cases. coach2A files under coachA's and under ownerA's address. coachA files under his own. ownerB files under coachA. Each of these is refused with permission-denied, and the victim's sign-in answers "none, missing, active". The early-addressed case is different: the write itself is allowed, because the address belongs to nobody yet. After the account becomes a coach, his look-up must answer "none, permission-denied, permission-denied". It then removes the document so later attacks start clean. The setup of the playing-coach test moves to ownerA, with a comment that no coach addresses a document to a colleague. The shared-backend accounts test in the other file changes in the same way.

Freezing has to reach the coach who plays. Once his trainer sets `isActive` false on `pPlays`, the tests expect every action he takes as a player to answer "inactive": ticking a day in his programme, filing a help request, and setting his weight. Signing in as a coach must still return "pPlays, permission-denied, active". The push check in the other file follows the same idea: it now refuses a help request from a frozen player with "inactive".

The plan-rights test currently writes only as coachA. I am adding a `writer` to each case, defaulting to coachA, and cases for ownerA. The owner is refused when the gym's switch for Workouts, Diets or Supplements is off. A coach's own flag does not bind him: Diets barred by the coach gives "ok" for the owner. The trace now names the writer as well.

There is one edge I want pinned down separately. With diets switched off, the owner must still be able to hand an existing diet plan to another coach by changing its `coachId`. Any other field change while the switch is off should be refused. The test creates `diets/handed` while the switch is on, turns it off, checks both updates, turns it back on, and lets super delete the plan.